Several source lines across the project run past the column width we want, so the sources don't match what the formatter now produces. Bring this frame-timing program, and the other sources, back into line with the formatter. The printed output must not change at all.

Right now this program builds its list of frame intervals with a one-line for loop, and it prints the time to the first Present with a single printf call. Both lines run longer than the column width the project now uses. The same thing happens in the device code, the tracing name helpers and the device test, where long signatures, conditions and initializer lists also overflow. The cause is the narrower limit, probably set in the formatter's configuration, which these sources haven't been reformatted against. I plan to run the formatter rather than wrap lines by hand. That keeps the break points consistent with every other file and means future runs leave this code alone.

The loop body moves onto its own line under the unbraced for, and the printf argument moves to a continuation line aligned with the opening parenthesis. The frames-per-second printf is already wrapped and stays unchanged. The work is only reflowing whitespace, so the loop runs the same way and the format strings keep the same text. There's nothing new to test. A build plus the existing tests, with this program's output identical before and after, should be enough. A formatter check over the tree should then report no differences.